When screen tests end while background tasks started by a test are still finishing, the program exits with those tasks running. The leak check at exit then reports them or trips over them. Outstanding tasks should finish before exit so the leak check stays trustworthy.

The test main sets up the QApplication, sets the double-click interval to zero, initialises gtest and returns RUN_ALL_TESTS() directly. Any task a test started and left running is still alive when main returns. The leak check at exit then runs against objects those tasks still hold, or races with them. I want to keep RUN_ALL_TESTS()'s result in a local, call quill::TaskTracker::stopAll with a bounded wait of ten seconds, and only then return the saved result. The test outcome stays the same, and the wait cannot hang forever.

I still need to look at how stopAll handles tasks that outlive the timeout. Doing this in main, and not in every test's teardown, covers tests that forget. Some tasks probably need the Qt event loop to finish, and that is worth checking. A test should leave a task returning and confirm the exit leak check stays clean.